Applications a user adds to the watched-workstation list are lost when the program restarts. Only the built-in workstations come back, so a user who watches something like Renoise has to add it again on every run. Worse, if that application is already open when the program starts, it is not seen as an active workstation. User-added entries should persist across runs, and removing one should persist too. Renaming a built-in entry should still store nothing. Damaged or odd stored data must not crash the program or override the built-in names.

Today DAWDetectionService is built from a Workspace alone. It seeds m_watchedBundleIDs from builtInWorkstationIDs(), sets up observers and scans what is running. addWatchedApplication and removeWatchedApplication change only the in-memory table. The existing test even states the current behaviour: "A new run starts from the built-in list alone." Nothing about the table survives the object, and that is the whole problem.

I'll give the service a platform::Settings next to the workspace and keep the user's entries under a key, keys::customWatchedApplications. The order in the constructor matters. The stored entries have to be merged in before scanRunningApps(), so an application added in an earlier run that is already running at launch counts as active, the same way a built-in one would. I'll store only entries that are not built-in, as one compact JSON object mapping ID to name. I considered storing the whole table, renames of built-ins included, but the built-in list is data that can change between versions. It should stay authoritative, so a stored name never overrides it. Renaming a built-in keeps working in memory only, which means the renaming test now has to check that nothing was written to the key.

Writes happen when a non-built-in entry is added, and on removal. I'll also have removal bail out when the ID is built-in or not present (remove returns 0). That way a no-op writes nothing and emits nothing. When no custom entries remain I'll remove the key rather than store an empty object, so a user who removes everything is left with nothing stored. Both mutators should also emit changed().

Reading has to tolerate damage. QJsonDocument::fromJson on non-JSON text, or on an array, gives an empty object, which restores nothing. Individual entries are skipped when the key is empty, the value is not a non-empty string (a number turns into an empty string), or the key names a built-in. Reading must not rewrite the stored bytes. If I cleaned them up on load, one bad read could silently throw away data the user might want back, or that a later version could parse. So damaged data stays in place until the user actually changes the list.

Every place that constructs the service needs the new argument. The unit fixture and the /proc integration fixture both get a MemoryPreferencesStore member to pass in. The application's own construction site probably needs wiring to the real preferences too, and that still needs a check.

For tests, one case adds two entries, removes one, marks the survivor running and rebuilds. It then checks that the watched table is the built-ins plus that entry and that activeDAWs() holds it. Removing it and rebuilding should bring back the built-ins alone. A parameterised suite seeds the key with a few raw values and checks what gets restored on top of the built-ins each time: a well-formed object with two entries, non-JSON text, a JSON array, an object mixing bad values with one good entry, and an entry naming Reaper. Each case also asserts that the stored bytes are unchanged after construction.